A short run such as encrypting a small message takes noticeably longer than it should. Much of that time goes into library start-up work the run never needs: loading every cipher and digest name table and all the error strings, even though headers can be resolved on demand and the error texts are never shown. Start-up should cost only what the run actually uses. Every DEK-Info header must still resolve, and random generation must stay as sound as it is now.

Right now PrepareLibrary installs the plain allocators and then calls OPENSSL_init_crypto with ADD_ALL_CIPHERS, ADD_ALL_DIGESTS and LOAD_CRYPTO_STRINGS. That eagerly builds the full name tables so that a DEK-Info header can name any cipher. The library can load those tables when they are first looked up, and we never print error strings, so I can call OPENSSL_init_crypto with no flags. Even with the flags gone, the default random generator is the AES counter DRBG, and bringing it up still pulls in the cipher table. OAEP seeds, RSA blinding and key generation all go through that generator, so a short encrypt pays the cost anyway. I will switch it to HASH-DRBG over SHA256 with RAND_set_DRBG_type. It is an equally sound DRBG and does not touch the cipher table. I set the type before anything draws randomness because the call is refused once the generator is running. That can happen if another part of the process got there first. So I wrap the call in ERR_set_mark and ERR_pop_to_mark and ignore the result, the same way the secure-heap setup already handles its own errors.

A test should make sure randomness still works end to end and the seed file behaves. After encrypting, the seed file must be non-empty. A decrypt must leave it byte-for-byte unchanged, since reading draws nothing. A second encrypt must change it, with the last write done before the process exits, and the new file must hold exactly 256 newlines.